The login screen opens its tables (Usuarios, Sacvar, Sacvar2, caixa, CaixaControle) with its own hand-rolled sequence of queries. That sequence differs from the shared table-opening routine used for screen opening. Login should open tables through that common routine, using the local settings, so its behaviour and failure messages match the other screens.

Today LoginLogic::ABRE_TABELAS calls openOrEnd once per table. Each call runs a "SELECT *" through store::openTable and shows an "Abertura de tabela !" warning with a per-table label when it fails. It runs its own queries for LEITOR_BIOMETRICO and for the last CaixaControle row. The shared opener, store::ABRE_TABELAS with OpeningScreen::Login, also needs the station's local settings. So LoginLogic has to take a const store::LocalSettings& in its constructor and keep it as local_. The caller that builds the screen and the test fixture must pass one too.

I'll read the biometric switch from the returned sacvar2 record before checking ok, so a later failure still leaves it set. On failure I'll call showOpeningFailure and end the application. cashFlags then gets an optional row, empty when CaixaControle has none. lastCaixaControle and openTable become dead code. Tests should pin the biometric switch, the cash flags with and without a last row, and EndApplication on an opening failure.